Each SSH benchmark builds its own fixture. That fixture starts its own sshd peer, makes its own client key, authorizes it, and spells out the OpenSSH command-line options by hand. The SFTP benchmark and the terminal-stream benchmark each repeat this setup, and the two copies have already drifted: one uses the engine's key holder and the other shells out to ssh-keygen. The option strings differ slightly as well. I want every benchmark to share one server, one login key and one set of OpenSSH client options, so that the numbers compare the same setup and a fix only has to be made once.

Today the SFTP benchmark's TFixture owns a testpeers::TSshdPeer by value. It generates an Ed25519 key with TKeyHolder, saves it to client_key in the peer's folder, and calls AuthorizeKey with its OpenSSH public key. OpenSshWhole then builds an sftp command by hand: -F /dev/null, -i with the key path, host-key checking off, LogLevel=ERROR, and user@127.0.0.1. The stream benchmark does the same work with ssh-keygen and a hand-built ssh command, and it adds BatchMode=yes. Both files also define their own MB and WaitMs constants. The cause is simply that nothing shared exists for benchmarks, so each file copies the setup.

I plan to add a small bench support header that holds one process-wide server object, reached through a Get() accessor. It holds the Sshd peer and the authorized Key, and it offers an OpenSshOptions() string and a UserAtHost() string, along with the shared MB and WaitMs constants. Each fixture keeps its own Get() singleton for its data files, but it binds references to the shared server instead of owning a peer. That way Sshd.Folder(), Port() and User() still work unchanged inside the fixtures. I prefer this over pulling only the key code into a helper, because the option string is the part that has already drifted. With a single source, BatchMode and the identity file are set the same way for ssh and sftp.

Some edge cases need care. The Server reference member must be declared before Sshd and Key, since the later initializers use it, and the Remote and Local paths depend on Sshd in turn. Because the server is shared, each benchmark's files must keep distinct names in the common folder. The SFTP files use files/ and local/, and the stream benchmark uses stream.txt, so they should not collide. The fixture's chown and mkdir steps still run against the shared user.

Other code has to follow. The peer folder type in the peer helpers is being folded into the general test TTempFolder, which gains a mode argument, honours TMPDIR, and exposes Path() as a method. So callers that read Folder.Path as a field must switch to Path(), and the main-window test helper moves to TPeerFolder. To verify, the SFTP and stream benchmarks should each still log in with the shared key, both the sftp and the ssh commands should exit zero, and the transfers should complete.